The encoder window's tests repeat the row-map key strings ("uuid", "filename", "numAudioStreams" and so on) and refer to target devices by bare numbers such as 3 or 7. The window code is moving to one shared definition of those keys and of the device order. A test written as `setCurrentIndex(7)` or `map["valid"]` no longer says which device or field it means, and it can drift silently from the real code if the order or a key name changes. The tests should name devices and row fields through the same definitions the window uses. What they check must not change.

Today this test builds fake input rows in `addInputRow` by writing string literals into a QVariantMap: "uuid", "filename", "valid", "numAudioStreams", "numVideoStreams", "QFHDSplitSupport", "TallSplitSupport". It picks devices with bare integers everywhere: in the data rows for the per-device combo tests, in the warnings/UltraHD table, in the settings-restore table, in `closingSavesSelections`, and in the picture-strip animation test. The window code kept its own private `kUncompressedDevice = 3` and `k4KDevice = 7` and its own `kDeviceCount`. The row keys were also spelled out separately in several places. Now those move into a shared `fileitem` header, and the device table gains a static_assert against `fileitem::kDeviceCount`. If the tests keep their literals, they become the one place that can disagree with that definition.

So I include "fileitemmap.h", add `using namespace fileitem;`, and replace each literal that means a device or a row key with the named constant. Row 0 becomes `kPln3300Device`, 1 `kPln3200Device`, 2 `kPln3100Device`, 3 `kUncompressedDevice`, 4 `kVerrinoHDDevice`, 5 `kVerrinoDevice`, 6 `kKd2000Device` and 7 `k4KDevice`. The existing row labels ("3 verrinouc", "7 zephrane4k") already confirm that order. For the keys, `kUuidKey`, `kFilenameKey`, `kValidKey` and the rest replace the strings. They probably are plain C strings, because the window code wraps them in QLatin1String, so indexing a QVariantMap with them should convert to QString as before. That is worth confirming against the build flags.

The constants seem to be unscoped enumerators, since the window compares them directly with `currentIndex()`. That is why I cast with `int(...)` where the value goes into a QTest data row. Those columns are declared as int, and QTest checks the stored type when the test function fetches the value, so streaming the enum type would fail at fetch. `QCOMPARE` also needs both sides to have the same type, so `QCOMPARE(currentIndex(), int(kPln3300Device))` and the QSettings check get the cast too. `setCurrentIndex(k4KDevice)` and `expDevice == kUncompressedDevice` convert on their own, so they need no cast.

I leave the numbers that are not devices as they are. Resolution and quality indexes stay literal, and so do the "device out of range" inputs 9, 20 and -4, because those are meant to lie outside any list. Only that row's expected device becomes `kPln3300Device`. The pixel offsets -280 and -1120 also stay, because they are picture positions, not device indexes. I considered rewriting -1120 as `-280 * kVerrinoHDDevice`, but the test is meant to pin down the exact landing position, and a formula would hide a wrong image width. The "SD, no video beats no audio" style tables keep their flags and labels unchanged.

The sibling test that reads probed rows needs the same treatment for its many keys: filename, displayName, isEncoding, videoCodec, mode, width, height and so on. Its expectations otherwise stay unchanged. In the window code, `rowMap` moves into the shared header, and `chooseFiles` decides "video only" from the combo index compared to the device constants.

What the tests have to keep proving is unchanged behavior. Each device index still gets the same resolution and quality lists and the same button text ("Index Drives" only for uncompressed). The warnings and UltraHD offer still depend on the device. The saved settings still round-trip. The strip still animates to the chosen picture. Because every device index and row key the tests name now comes from the shared definitions, reordering devices or renaming a key would either keep those references in step or break the build. It would no longer leave a silent mismatch.